The appearance setters on TAdvListView (header owner-draw, header colour, header font colour, font colour, colour, selection colour, selection text colour) each repeat the same few lines: store the value, then reapply the colours. This is seven copies of one pattern. They should share a single path, so a new appearance property, or a change to how colours get reapplied, is made in one place and not seven. Behaviour must not change.

Today each of the seven setters, from SetHeaderOwnerDraw through SetSelectionTextColor, has its own body. Each assigns its parameter to the matching member (fHeaderOwnerDraw, fHeaderColor, fSelectionTextColor and so on) and then calls ApplyColours. Only the field and the value type differ. Six take a TColor and SetHeaderOwnerDraw takes a bool. Nothing is broken; the repetition just invites drift if someone later changes one setter and forgets the rest.

I'll add a private member template, Apply, that takes a reference to the field and a value of the same type T, assigns it, and calls ApplyColours. Each setter then becomes a one-line call. A template covers the bool and TColor cases with one helper, which an overload pair would not. I'd rather not use a pointer-to-member or a macro, because a reference parameter reads plainly. Since Apply is only used inside this file, defining the template here after the setters is fine: the in-class declaration is enough for the calls to resolve, and the implicit instantiations get their definition in the same translation unit. The header needs the private declaration next to ApplyColours. Deduction from both arguments has to agree, so each value must match its field's type exactly, and it does. SetItemHeight stays as it is, since it calls doItemsLayout and not ApplyColours. A test only needs to confirm that each setter still stores its value and that the list view's colours refresh as before.